When a user saves a file through the app's save dialog and types a name without an extension, the file is written under that bare name. It doesn't show up later in the matching open dialog, because that dialog filters by extension, and the overwrite question is asked about the wrong name. A name typed without an extension should get the extension of the file type currently selected in the dialog, and it should follow the user when they switch types. Filters with no single plain extension, such as "All Files", should add nothing.

Right now file_dialog converts the request filter with qt_file_filter and splits it on ";;". It picks the preselected entry from r.filter_index and then calls the static QFileDialog::getSaveFileName or getOpenFileName through a function pointer. The static helpers give me no hook to set a default suffix or to react when the user switches types. So a bare name comes back exactly as typed, and Qt asks about overwriting the bare name, not the real file.

I'll build a QFileDialog object instead and set the accept mode and file mode myself: AnyFile for save, ExistingFile for open. I select the preselected filter when it isn't empty. For saves I set the default suffix from the current name filter, and I connect filterSelected so the suffix updates when the type changes. I compute the suffix in a small public filter_suffix helper so it can be tested without a dialog. It takes the first pattern of the entry through the existing filter_patterns and returns the extension only when that pattern is a plain "*.ext" of word characters. "*", "*.*", wildcard extensions like "*.b?k" and an empty entry all return nothing, which clears the default suffix. The declaration and a comment go in the header.

After exec I read selectedFiles and selectedNameFilter only on acceptance. On cancel, the original selection stays, so last_filter_index still falls back through indexOf. The test should check the helper on single-extension, multi-pattern ("bmp" from "*.bmp *.wmf"), "*", "*.*", wildcard and empty entries.